Large replies and sent-message answers that cross the wire are copied several times on their way. The writer's finished frame is copied into a body, and the reader's string fields are copied into new strings even when the caller only reads them or could reuse the body. For multi-megabyte payloads this costs memory and time. The wanted outcome is that these paths handle large frames without the extra copies, while frames still come back whole.

Today `Writer` only offers `Frame()`, which fills in the length prefix and returns a reference to its buffer. So `Answer` has to do `Frame().substr(4)` and copy the whole body. `Reader::Str()` always builds a fresh `std::string` from `data_.substr(pos_, n)`. A caller that only needs to read the bytes, or that could take over the body itself, pays for a full copy. I'll add `TakeBody()`, which moves `bytes_` out and erases the 4-byte prefix in place. I'll also add `StrView()`, which returns a view into the body after the same length check. `Str()` becomes a wrapper over `StrView()`, so existing callers keep their behaviour, including getting an empty result when `Need(n)` fails.

The view is only valid while the body lives, and the comment has to say so. After `TakeBody()` the writer is empty, so `Frame()` must be called before it, never after. Callers change as well: the channel reads the reply through a view, and `DispatchLink` takes its body by value so it can trim the body down to the blob. Tests should check that `TakeBody()` equals `Frame().substr(4)`. They should also check that frames of several megabytes, arriving alone or right behind a small frame, come back whole through `StrView()`.